The level editor (kzx7lev) only looks for "textures.dat" in the working directory. Installed from a package, it fails to start unless it is launched from a folder that holds the artwork. The other tools are moving to find their artwork in the package's share/kzx7 when the working folder has none. The editor should do the same: keep using a "textures.dat" in the working directory when there is one, and otherwise use the installed copy. Its --help text and header comment should say where textures come from.

Right now the editor calls open_game_screen("kzx7lev", game, full_screen). That overload always loads texture_file_name, which means "textures.dat" relative to the working directory. So an installed kzx7lev run from the home directory cannot open its screen. The search order already lives in find_artwork (artwork/artwork_place.h): first the working folder, then the package's share/kzx7. open_game_screen also has an overload that takes the texture path. I will pass it find_artwork(texture_file_name). texture_file_name comes from model/datafile_items.h, so that header needs including along with artwork_place.h.

The map tool and the demo use find_artwork_or_beside, which also looks next to the executable. I am using plain find_artwork, as kzx7view does. Looking beside the program suits build-tree tools that the build copies artwork next to. For the editor, the working folder and then the installed share directory are the two places the comments promise. I keep the three-argument overload for callers that still want the working-directory file. The error messages in open_game_screen now quote the actual path. With that, a missing palette or sprite in the installed datafile names the file that was really opened, not a bare "textures.dat".

Beyond the call, the purpose string shown by read_level_file_argument and the header comment both need the new search order. The level file search does not change: FILE and "kzx7.map" stay relative to the working directory. Recovery files still go beside the level. A test should pin down a few cases. With a textures.dat in the working directory, that file is used even when an installed one exists. Without one, the share/kzx7 copy is loaded. With neither, startup fails with a message naming the path that was tried.